The WebSocket connection class exposes all its internals as public fields: the socket, decoder, role, executor, writer wait state, pong slot, close code and the reader's deadline and watchdog bookkeeping. Any code can reach in and break the invariants. An example is the three-part writer wake-up protocol of a waiting flag, a pending flag and a stored resumption. It is hand-rolled inside the writer loop and inside the loop-shutdown service, and it is hard to test in isolation. I want the connection's state private to the code that owns it. Outside code should get only the few accessors it needs, and the wake-up behaviour should be something we can unit-test on its own.

Right now `WsConnection` is a struct in all but name. `serial_exec`, `loop`, `socket`, `decoder`, `role`, `writer_wait`, `wake_pending`, `writer_waiting`, `writer_done`, `aborted`, `pong`, `close_code` and the reader fields are all public. `queue_pong`, `resume_writer`, `arm_deadline` and `arm_watchdog` are public too. The writer loop in `run_ws_writer` parks by hand. It checks `wake_pending`, sets `writer_waiting`, and then goes through `async_initiate` to swap the type-erased handler into `writer_wait`. That needs a swap because this Asio's move assignment of the handler recurses. The `ParkedWriters::shutdown` service also reaches into `writer_wait` and swaps it out. So the wake-up protocol is spread across three places, and each has to get the flags right.

I'll pull that protocol into its own small type, `WriterWakeup`, in its own header. It offers `notify()`, `parked()`, `take_pending()`, `park(token)` and `take()`, plus a `Resumption` handler type. `notify()` resumes a parked writer or else keeps one pending signal. `take_pending()` consumes that signal. `park()` stores the resumption. `take()` lets shutdown move the resumption out. The writer loop then says "if take_pending, continue; else co_await park". The `writer_waiting` flag goes away because `parked()` covers it. It also no longer needs clearing at the end of the writer. I prefer this to just making the fields private with the same flags. The point is to get one piece that can be reasoned about and tested alone, and a test can then drive it on a bare `io_context` with no socket.

With that in place, the fields move behind `private:` with trailing underscores. The free functions that really are part of the connection's machinery become friends: `make_ws_connection`, `read_ws_message`, `run_ws_writer`, `wait_ws_writer`, `abort_ws_writer`, and the `ParkedWriters` service. Outside code gets only `executor()`, `socket()` for setting options before the writer starts, and `writer_done()`. `wake_writer()` and `close()` stay public. `queue_pong`, `arm_deadline` and `arm_watchdog` become private. The anonymous-namespace `wake_writers` becomes a private static member so it can touch `single_thread_loop_`, `serial_exec_` and `wakeup_` while keeping its batched single-crossing behaviour. `queue_pong` wakes only when `wakeup_.parked()`, because a busy writer picks the pong up with its next batch. The `WsRead` enum has to move above the class, since a friend declaration names it as a return type. Its comment on Failed shouldn't mention `close_code` any more, now that the field is private.

There are edge cases to keep. Several notifies while busy must collapse into a single pending signal, so the writer looks again once rather than spinning. A notify to a parked writer must resume it without also leaving a pending signal, or the next idle pass would loop uselessly. Shutdown still has to drop resumptions outside the lock, because destroying one may end its connection. Cancelling must resume through the queue with `operation_aborted`, not inline.

Other places need updating: the `ParkedWriters::shutdown` collection type and its loop, the constructor initialisers, `run_ws_writer`, `wait_ws_writer`, `start_ws_writer` (now using `executor()`), and the reader code. Any callers outside these friends that touched `socket` or `serial_exec` directly probably need to move to the accessors, and I still need to look for them across the project.

The new test should pin the wake-up contract. It calls notify twice while busy and checks that `take_pending` is true once and then false. It parks and checks that a notify resumes the writer with no error. A later cancel should resume it with `operation_aborted`, delivered through the queue.